When a part's text, such as a note, contains a line break, the parts CSV we export splits that part's row in two. Reading the file back, including through our own parts-list import, then yields broken or shifted rows. Each part should stay on exactly one CSV row.

In partsCsv, every cell of a part comes from cellsOf. Numbers go through shortestNumberText, and texts are copied unchanged into the line that appendCsvLine writes. A note or name that holds CR or LF therefore lands in the file as is. Quoting does not help: the CSV readers we care about, our parts-list import among them, end a row at every line break, even inside quotes. So the cause is the raw break, not the quoting. Fixing all the readers is out of reach for outside spreadsheets. What I want instead is to write each text on one line, turning every CR and LF into a blank, the way a *.opt job already keeps such text.

I replace each character on its own, so CR LF becomes two blanks, not one. That is harmless, and it keeps character positions simple. Numbers are left alone. The header comment of partsCsv should state the rule. It still needs a look whether the XLSX worksheet path wants the same treatment, since cells there can hold breaks. A test should export a part whose note contains LF, CR and CR LF. It should check that the row count equals the number of parts plus the header, and that the note reads back with blanks in place of the breaks.